The playfield's cannon and stone stepping takes the whole game object. Its only link to networking is that the match rules read the live network-tick state to decide whether each player's pointer may aim anywhere on the screen. So the match step can't run on game-simulation state alone. Tests, replays or a peer stepping the same frames would have to build or fake networking just to get the right aiming rules. The playfield logic should depend only on simulation state, and the caller should say explicitly whether the match is played over the network. Behaviour in play must stay exactly as it is.

Today every function in this file works on a Game&: ReloadFromPieceColumn, ReloadCannon, Fire, CountAndSlide, CannonStepFor, CannonStep and MatchCannonStep. They reach into game.pipe, game.stones, game.play, game.players and game.shell.FrameCounter, and they hand the object on to TurnOf, RequestSound, ApplySinglePlayerCommand and the match command helpers. None of that needs anything beyond the simulated world. The one exception is MatchRulesOf. After setting up a player's half, it checks game.netTick.on and, if it is set, widens r.pointerAimMinX to INT_MIN so that each pointer aims anywhere. That single read ties the playfield step to network transport state.

I want the step to take a Simulation&, a type that holds the state the simulation advances, and no networking. Every signature here changes from Game& to Simulation&, and the include becomes core/simulation.h. The bodies don't change, because they only touch members that Simulation carries. The same rename runs through the field-rules header and its source (TurnOf, SinglePlayerRules, MatchPlayerCommand, AddPoints and the rest) and through the stone step (StoneStepFor, DestroyMarkedGroup, RisingStone, RestingStone). It probably also reaches extras and sound requests, and I need to check those compile against the new type.

The network decision becomes a parameter. MatchRulesOf gains a bool overNetwork, and the INT_MIN widening now keys on that instead of game.netTick.on. MatchCannonStep takes the same bool and passes it on for each player. The header gives MatchRulesOf a default of false, so any other caller that only wants the local rules keeps working unchanged. MatchCannonStep gets no default here, which forces its call sites to state the mode. Those callers, probably the game loop or the network driver, must pass the current network-tick flag. Their declaration in the cannon header changes too, and I still need to find every one.

The code suggests another route: keep a network flag inside Simulation, or give MatchRulesOf a way back to the Game. Both would leak transport state back into the thing meant to be free of it. Whether a match runs over the network is a fact about how frames are driven, not about the stones. An explicit argument keeps Simulation plain and makes the dependency visible at the call site.

On edge cases, the computer-opponent rule stays as it is: player 1 still gets INT_MIN when LeftFieldTakesPointer holds. The network rule still applies to both players, applied after it. With overNetwork false and no computer, pointerAimMinX keeps whatever MatchFieldRules gave it. The single-player path, CannonStep, never consults the network flag and is untouched apart from the type. The early return on LevelCleared inside the match loop, the ShakeFrames countdown and the handling of given commands stay the same.

A test should build a Simulation alone, with no Game, and run MatchCannonStep for a frame. It should check that with overNetwork true both players' rules have pointerAimMinX at INT_MIN. With overNetwork false and no computer player, the value should stay at the MatchFieldRules default. With a computer strength set, only player 1 should be widened. A second check should confirm that stepping identical state with identical given commands gives identical stones and players, so the refactor stays behaviour-neutral.